When importing a preset collection fails, the error toast wrongly speaks of a project. A malformed collection file probably gives no reason at all. When memory runs out, the memory message is wrapped as though the file were at fault. The toast should name the collection and give the reason with the file's path. A lack of memory should be reported on its own, because it says nothing about the file.

Today the import path in PresetExecutor handles a failed store::read_text by toasting "errProject" with the read error in brackets. When the list fails, it appends either too_many_items for a crowded file or memory_note of the failure. For a plain parse error, memory_note probably yields nothing, so the reader's own text is lost. Every branch also uses "errProject", which is the wrong message for a collection. I want one place that decides how a refused import is said. It takes the Error itself, not a string, so it can ask ran_out_of_memory. If memory ran out, it toasts the error text bare. Otherwise it toasts "errCollection" followed by the reason in brackets.

Each branch then only builds the right Error. The read failure is passed through as text.failure(). A crowded list becomes fail(too_many_items(...)). A malformed list becomes fail with "{path} : {reason}", matching the form read_record uses elsewhere. An out-of-memory list failure is passed as is. Keeping the Error instead of flattening it to text early is what lets the memory case be told apart. A test should check the toast for each case: unreadable, not UTF-8, crowded, malformed, and refused allocation. The memory case should carry no "errCollection" prefix.